The fault-injection test helpers and the process-spawning test utilities draw static-analysis warnings: a local helper struct whose destructor resyncs state, a shared pointer taken by value only to be copied, and vectors grown without reserving. The code should come out clean with unchanged test behaviour.

FaultyFile::Close keeps its open flag in step with the wrapped file through a local struct holding a reference. Its destructor calls SetOpen(real_.IsOpen()) at scope exit, both on normal return and when real_.Close() or the injected CloseError throws. That hides the sync inside an implicitly noexcept destructor that may run during unwinding, which is probably why the analyzer flags it. I'll make it explicit instead: call real_.Close() in a try block, sync and rethrow on failure, and otherwise sync right after. The sync now happens before the CloseError branch increments plan_->fired and throws CFileException rather than during its unwinding, but the final state matches. A test should pin that a failing real close and an injected CloseError both leave IsOpen equal to the real file's state.

The FaultyFiles constructor only copies plan into the lambda, so taking it by const reference avoids an extra copy. Its declaration in the header must change to match. The argv vectors in Spawn and NobodyCanReach get a reserve of command.size() + 1, which covers the trailing nullptr.